Test files keep their own private helpers for turning a QImage into encoded bytes. One has a local `encoded(image, format)` that always saves at quality 95. The pictures test builds its bytes with a QImageWriter by hand. These copies drift apart. The tests should share one helper that takes the format, the quality and optionally a transformation, so every test builds picture bytes the same way.

In this UI test file, an anonymous-namespace function `encoded` opens a QBuffer and calls `image.save` with quality hard-coded to 95. It is used to feed PNG, JPG and BMP bytes of a red picture into the photo field. The pictures test does the same job inline with a QImageWriter, setting quality and a transformation. I want one shared `encoded(image, format, quality, transformation)`, probably in the common test kit, so both files can call it. Keeping the local copy would clash with, or shadow, the shared one and leave the duplication in place.

Here I delete the local function and its QBuffer include. I pass 95 explicitly at the three call sites so the bytes stay as they were. The garbage and empty entries are untouched. I still need to check that this file includes whatever header declares the shared helper. The shared helper's quality and transformation probably have defaults, since the pictures test calls it with those values and its own defaults. The existing tests for loading each format and rejecting garbage should pass unchanged, which shows the shared helper encodes the same way.